Every widget test in the suite repeats the same main(): it makes a temporary working folder, switches into it, starts the application object and runs the test class. Test stocks are also filled in field by field. This copy-paste makes the tests noisy and lets their setup drift apart, so it should live in one shared place.

In this LHB widget test, main() builds a QTemporaryDir and calls QDir::setCurrent on its path. It then constructs a VorelApplication and runs LHBWidgetTest through QTest::qExec. The stock-list, report-source and company-profile tests carry the same lines, and the notice-express test is close to them too, additionally forcing the offscreen platform. listedStock sets code and date by hand on a default Stock. I want one templated runner in the shared test support, taking the test class and, optionally, the application type, since the report-pages test needs ProgramApplication. I also want a small builder for Stock whose setters chain and which converts back to a Stock.

In this file the change is only two includes, the builder call in listedStock and a one-line main(). The runner still has to keep the temporary folder alive for the whole run, because the tests write files into the current directory, and it must build the application before any widget exists. I need to check whether the runner should also take over the offscreen default that the notice-express test sets, since that test's own setting goes away. The builder must leave every unset field at the Stock default, so that rows such as listedStock's stay exactly as they are now. The existing LHB cases passing unchanged is the test of this.